Shutting down the DNS client can hang for a long time when a NAT64 discovery is still in flight, because the client waits for the background search to finish. That search can sit in a slow system lookup for a long time. Closing the client should return promptly. A search that is still running should be allowed to end on its own without touching anything the client has already freed, and without losing its log output.

Right now the header exposes findNat64Address, a free function that a worker thread calls with the DNS flag, the server list and an output buffer. Internally it reads the global test seams (g_lookup, g_probePort) and writes to logDnsClient as it goes. The client's destructor joins m_nat64Worker. Its own comment says the wait is bounded by the probe's time-out after the system lookup, but the system lookup alone may take around half a minute. To stop waiting, I have to detach the worker. A detached worker must not reach back into anything the client or the process may tear down. That means the job it uses has to be shared, and the search should not read globals mid-flight.

So I am replacing the free function with a class in this header. It copies systemDnsKnown and systemDns at construction, and it also snapshots the lookup function and the probe port there, so the test seams are read once on the starting thread. run() blocks, and found and address hold the result. Log lines are buffered as level/text pairs. The owner calls writeLog() on the loop thread, instead of the worker writing to the shared logger while its owner may be gone. The private helpers become members.

On the client side, Nat64Job holds the search, a mutex, the done event pointer and a finished flag, and it is shared with the worker. The destructor clears done under the lock, and the worker activates the event only if done is still set. A test should cover these points:
- Destroying the client while a slow fake lookup is running returns at once.
- A seam change made after the search starts does not affect that search.
- The buffered error and debug lines come out through writeLog().